When the lock file beside a database cannot be used, the error only names the system's reason, such as "permission denied". The user cannot tell whether a folder, a link or another user's file is in the way, or whether the folder is not writable. The message should say which case applies and how to fix it.

Today HoldAlone in the maintenance code throws "无法锁定文件" with the path and a generic errno message when FileLock's Take returns Failed. The errno alone is ambiguous. EACCES can mean the folder refuses a new file, or that a file owned by another user already sits at the lock name. A folder, a symbolic link or a socket at that name gives other codes that mean nothing to a user. The header is the right place to classify the failure, because only the platform layer knows where the lock file lives (LockFileOf) and that links are never followed.

I am adding a Problem enum and a static Diagnose(path, error) to the header. It lstats the lock file and does not stat it, so a link is reported as a link. If nothing is there, it treats EACCES, EROFS, ENOENT and ENOTDIR as CannotCreate. A regular file counts as OtherOwner only when its uid differs from geteuid() and the error is EACCES. Everything else is Other, with the errno still given. The maintenance code will map each case to its own text. Tests should create each kind of object at the lock path and check the result, and should also cover an unwritable folder with nothing at the lock path.